Audio work that used to finish synchronously (direction-audio import, joining takes for export and spotting) now finishes in the background. Some UI tests still check the result immediately after dropping a file. A failed import's error, or the alert it raises, may not exist yet at that point. The tests need to wait for the outcome instead of racing it, so they stay reliable.

Two tests drop files whose import must fail. One drops onto a row in the list. The other drops onto the text being edited. Right after the drop, the first test checks generateErrorTitle and then generateError. The second test settles and then expects exactly one entry in presenter->alertHistory(). Now that the import runs on a background thread and reports back later, the error flag and the alert can arrive after these checks run. That makes the tests fail or flake. The line text still being "Line 1" holds either way, so that check can stay as it is.

I'll use the shared QUILLORA_WAIT_FOR helper from support/EventWait.h, which the other updated tests use too. A fixed sleep or extra settle() calls would be timing guesses. In the first test I wait on generateError() and only then compare the title, which makes the separate generateError check afterwards redundant. In the second test I wait until the alert history is non-empty, then still require a size of exactly 1, so that a duplicate alert is caught. The message text and the informative text stay pinned.